The meter simulator is being extended to answer more than the live readings (the 907F, D120–D12B and 8102–8105 requests). Today the meter model gives a value only for the measured quantities. Anything else comes back as zero. So an answer to one of these requests would carry empty monthly settlements, an empty price table, empty settlement and reading days and empty purchase data. That makes tests of the plugin's parsing meaningless.

The model should give plausible stored values instead. Monthly settled flow and heat should fall further below today's totals for each month back. Each value should also carry the right unit, so a client reading the answers sees realistic numbers and units.

Right now `ValueOf` matches names such as PRESSURE_OUTLET, WORK_TIME and METER_TIMESTAMP and otherwise returns 0. `UnitCodeOf` only knows FLOW, POWER, the cumulative and settlement-total flow, and the ENERGY_/SETTLEMENT_DAY_ENERGY_ families. Any new row name the simulator emits for the settlement-history and prepaid functions would come out as zero with unit code 0. A test checking that SETTLED_HEAT_M01 has a kWh unit would fail.

I want the fall-through in `ValueOf` to call a separate const helper, `StoredValueOf`. That keeps "what a meter keeps rather than measures" apart from the time-driven measured values. The settled-month names end in a two-digit month index. I read it with `atoi` on the last two characters, then scale StartVolume or StartEnergy by (1 − monthsBack/16). That makes each month a sixteenth lower and stays positive for any two-digit index below 16. Months are fixed offsets from the start level rather than from the grown value at t. I think that is acceptable, since StartVolume and StartEnergy are probably at or below the current totals, but it is worth a look.

The prices, volumes, days and purchase figures are fixed constants in a small static table of name/value pairs. A linear search over it is fine and avoids a chain of ifs. Unknown names still return 0. `UnitCodeOf` gets 0x2C for SETTLED_FLOW_M and 0x05 for SETTLED_HEAT_M. The header needs the new declaration. The plugin test with the unit-first variant should pin down these points:
- PRICE_3 is 6.90 and VOLUME_2 is 260.
- The days are 1 and 25.
- PURCHASE_REMAINING is 123.45.
- SETTLED_HEAT_M01 has the kWh unit and stays below ENERGY_HEAT.